When an import into the database runs into a full disk, an unreadable file or another failure, the files that could not be stored are dropped without the user being told. File > Quit also just closes windows. It does not quit when no window is shown, and quitting when the session or terminal ends is not handled either. Users need one clear alert that says how many files were not stored and why. They also need quitting that lets report windows store their state first, that a window which cannot store its work can stop, and that still works when no window is up.

Today `importPaths` calls `addFilesToDatabase(paths)`, refreshes, and returns only the images that were added. The cause of the missing report is that nothing about the failed files ever reaches the window. I'll pass an import report to the browser and, if its not-stored list is non-empty, show a single warning alert. The alert counts the failures per reason (disk full, write failed with the first system detail, unreadable, other patient, not a regular file), logs the totals, and says the stored files are kept and the log names each file. One grouped alert is better than one alert per file, which could mean dozens. Details may contain "%", so each text goes into `arg` whole. The header only needs a forward declaration of `DicomImportReport` and the private `tellNotStored`.

Quit currently calls `closeAllWindows`. That already lets a window refuse to close, but if no window is visible there is no last-window close to end the program. A static `quitProgram` will close every window and, if none stays visible, call `QApplication::quit`. Then the menu and termination signals can share it. Tests should cover a small full disk: the stored count lies between zero and the total, every other file is reported as DiskFull with the ENOSPC text, and no hidden partial files are left behind.